Timed play and UCI limits are handled badly. "go nodes" and "go mate" are ignored, so a GUI that asks for a node-limited or mate-limited search gets an ordinary timed search. Under a "level" control the budget divides the clock by the full session length on every move instead of by the moves actually left. The increment is not scaled consistently across the budget code. When the engine extends its think time, the hard wall-clock stop does not extend with it. Analysis output also lacks elapsed time and selective depth. Engine-vs-GUI matches need these to behave correctly.

Today `SetBudget` divides `TimeLeft` by `st.MovesPerSession`, the fixed length of a session. In a level control every move is budgeted as if the session had just started, so the last moves before the control get the same slice as the first. I want a separate `MovesToGo` that the game loop counts down: it restarts from `MovesPerSession` at each control and falls to zero when there is no session. The budget then divides by that. The fallback that halves `tpm` below four moves keeps working as before, now on the real count.

The increment arithmetic treats `TimeInc` as seconds. It multiplies by 1000 for the bonus, by 300 for the emergency fallback, and by 1000 again in the root's fail-low test. I am settling on milliseconds throughout. I compute `inc` once at the top of the function, clamped to zero, and use it in the late-game `tpm` choice and the emergency and bonus terms. The 300× fallback becomes `300 * inc / 1000` so its size in milliseconds stays the same. The fail-low guard in the root compares `TimeLeft / 4` with the raw increment. Whatever parses xboard's "level" and UCI's winc/binc still needs a look, to make sure it stores milliseconds. Otherwise every bonus shrinks by a factor of a thousand.

The hard limit was worked out inline: twice `TimePerMove`, cut to the clock minus a safety margin clamped between `kClockSafetyMin` and `kClockSafetyMax`. `ExtendBudget` multiplies the soft budget but leaves `HardLimitMs` alone, so an extended search can still be killed at the old wall. I am moving the clamp into a small `ClockLimit` helper, so both places apply the same margin. `ExtendBudget` recomputes the limit from the new `TimePerMove` and only ever raises it, and it skips fixed-time, analysis and no-clock cases. Duplicating the clamp in two places would invite the two copies drifting apart.

For "go nodes" I check `NodeLimit` in two places. `WatchClock` tests it on the same path as the wall-clock limit, so an unfinished first iteration still goes through `DeferredAbort` rather than returning no move. That check only runs every `kClockInterval` nodes, so the search can overshoot the limit, and further still while a first iteration is unfinished. `ProgressiveDeepening` also refuses to start a new iteration once the limit is reached, but only for `d > 1`, so depth one always completes. For "go mate" I stop when the score is a win and `(MATEVALUE - v + 1) / 2`, the mate distance in moves, is within `MateLimit`. The UCI side must clear both limits after each search so they do not leak into the next one.

Two search-state details need fixing. `NewSearch` has to reset `SelDepth`, which the search and quiescence now raise per ply, and it should also reset `EasyMove`. Otherwise stale values carry over between searches. In xboard mode `ProgressiveDeepening` pushes the root onto the position stack, but the game's last position is already there. The root is probably counted twice for repetition purposes, so I am passing `false` unconditionally. I also add `ElapsedMs` and `SelDepth` to the progress record, so the output layer can print time and seldepth.

Tests should cover several cases. "go nodes N" should stop shortly after N nodes and still return a legal move. "go mate 2" on a known mate-in-two should stop once that mate is found. A level control with 40 moves should yield a countdown of 40, 39 and so on, then reset. An increment given in milliseconds should add that many milliseconds to `tpm` when more than 20 seconds remain, and half that between 10 and 20 seconds. After `ExtendBudget`, `HardLimitMs` should grow but stay within `TimeLeft` minus the safety margin.